Building a file stamp for a file whose modification time lies far in the future (past 2262) overflows a signed 64-bit nanosecond count. That is undefined behaviour, and it can keep a real change to the file from showing up. A file system can report any time it likes, so stamps should still tell such changes apart, with no overflow.

Today stamp_from multiplies st_mtim.tv_sec, cast to std::int64_t, by 1000000000 and adds tv_nsec. Any tv_sec past roughly 9.2e9 seconds, which is the year 2262, overflows signed arithmetic. Because a FileStamp is only ever compared for equality, an exact value is not needed, only one that differs when the time differs. So I do the arithmetic in std::uint64_t, where wrapping is defined, and then cast the result back to std::int64_t. I prefer this to clamping, because clamping would map every far time to the same value and hide changes. It also avoids changing FileStamp's layout, which other code probably depends on. Two times could in principle wrap to the same value, but that needs a gap of about 584 years, so I accept it.

The test sets the mtime with utimensat to 10000000000 seconds and then one second later, and it expects the two stamps to differ. It needs sys/stat.h, and it only runs off Windows. Some file systems cannot store such a time. If the first stamp is unknown, the test skips instead of failing.